Two ODBC tests check internal details rather than behaviour a caller can see. One records the exact ODBC in/out type, C type and SQL type triple bound for each parameter of a mixed-direction procedure call. The other tabulates how each SQL type code maps to a value kind. They break on any rework of binding or type classification, even when results stay the same. The suite should stop pinning these internals.

In the seam test file, BindingDirectionsFollowTheCommand installs a runsProcedure hook on the seam and copies each bound parameter's ioType, cType and sqlType into a list. It then expects an exact sequence of three triples. An input bool is bound as SQL_C_BIT/SQL_BIT. An undescribed output parameter becomes SQL_PARAM_INPUT_OUTPUT with SQL_C_WCHAR/SQL_WVARCHAR, and an InputOutput double becomes SQL_C_DOUBLE/SQL_DOUBLE. The test also checks that B comes back null and C keeps 0.5. In another file, the OdbcKinds parameterised suite feeds odbcValueKind a list of SQL type codes, including the raw -155 and -154, and expects fixed kinds. Both tests describe how the backend is built inside, not what a caller gets back.

I am deleting both rather than rewriting them. Their assertions are about the binding and classification tables themselves. Loosening them would leave a test with little left to check. What callers rely on still needs coverage. That means output parameters arriving after results, text travelling as UTF-16, and the SQLite driver's own error message on procedure calls. Neighbouring tests such as OutputParametersArriveAfterTheResultsAndTextTravelsAsUtf16 and AProcedureCallOnTheSqliteDriverFailsWithItsOwnMessage stay in place for that. The DecimalCase suite in the other file also stays. I still need to check whether rowName, the Bound fields or odbcValueKind have other users once these tests are gone. A header or test helper may then be left unused.